Reading or assigning one field of a tuple-typed scalar pulls a field straight out of the unnamed result of looking up the whole scalar. Field reads and writes should be plainly correct and must not rely on that unnamed value's lifetime.

For Place::Field, reading calls `scalar(p.name, pos).as_tuple().at(p.at)` in one expression and passes the element to `from_value`. Writing does `ValueVector fields = scalar(p.name, pos).as_tuple();` before `replace` and storing the rebuilt tuple into `scalars_`. If `as_tuple()` returns a reference into the Value, both chains reach into an unnamed object. That probably works only because temporaries live to the end of the full expression, and it breaks quietly if `scalar`'s return type or `as_tuple`'s qualifiers ever change. I'll bind the result to a named `const Value whole` in both places so its lifetime clearly covers the access.

I could make `scalar` return a reference instead, but it probably builds values that aren't stored. So a local is the smaller, safer choice. The write path is otherwise unchanged: `typed` check, copy, `replace`, reassign.

Tests should read and assign individual fields, read a field just after writing it, and check that an out-of-range index still fails through `at`.